The stream-opening helper header pulls in `<cstring>` on every platform, yet only the Windows branch uses it, for one length count. Its comment also does not say why Windows opens by the wide name. Trim the header's dependencies and make the reason plain, with no change in behaviour.

`OpenStdioFile` calls `std::fopen` with the path's narrow string except on Windows. There it widens the mode string by copying `std::strlen(mode)` bytes into a `std::wstring` and calls `_wfopen` with `path.c_str()`. That single `strlen` is the only reason `<cstring>` is included, so non-Windows builds carry an unused header. I could wrap the include in `#ifdef _WIN32`, as another file does. Measuring the mode with `std::char_traits<char>::length` instead needs nothing beyond the string header that `std::wstring` already requires. I still need to confirm that `<string>` is included here directly rather than arriving by chance through another header. The byte-for-byte widening stays correct because fopen modes are plain ASCII. The mode must still be null-terminated, as before.

The comment should give the actual reason for the wide call. A narrow name is interpreted in the system code page, so a name outside that page would fail to open. This matches the move elsewhere to read the environment wide and treat text as UTF-8. A Windows test should open a file whose name lies outside the code page. Existing tests on other platforms should pass unchanged.